The reader and writer accessors that report a WAV's channel count, sample rate, bit depth and sample format are called `spec()`. That name says little about what they return. They should be called `shape()` everywhere, and no caller should see any change in behaviour.

Here `prepare_wav` wraps the `WavReader` in a shared pointer and reads its `spec()`. It picks a float source when `sample_format` is Float. Otherwise it builds an integer source that captures `bits_per_sample`. It then hands `channels`, `sample_rate` and `total_samples()` to `PreparedAudio`. None of that logic needs to change. Only the accessor name moves to `shape()`, and I am renaming the local from `spec` to `shape` so the code reads the same way as the rest of the project. The `WavSpec` type keeps its name; only the members, accessors and locals that hold one are renamed.

I could keep `spec()` as a deprecated alias, but then two names would exist for the same thing. Removing it outright makes the compiler flag every caller I miss. Those callers include the header writer, `WavWriter`, the recording `Probe` and `audio_info`, and the reader, writer and import tests.

The existing tests, rewritten to call `shape()`, should still pass with identical expectations. They cover integer layouts, float samples, writer append and import output, which pins down that the rename changes no behaviour.